Table hockey on the rink needs a short beep when the puck hits a board or a stick, but the sound synthesiser has no recipe for that cue. The game looks every cue up by file name in the OffSNDSon folder, so this one must be generated at build time along with the others.

The soundgen tool builds one WAV per entry in kRecipes, an array whose size is tied to rondor::cueNames.size(). The cue-name list is growing to 60 entries with "VskBip.wav" placed right after "VskBS.wav". That means kRecipes needs a matching entry at the same spot, or its size and order will no longer line up with cueNames. So I am writing a small recipe, cueBip. It is a Take of 0.12 seconds that holds a single blip at noteHz(93), lasting 0.06, with a 2.0 shape and a level of -8, placed in kTable like cueZoomCrd. The sound should stay crisp and quiet because it repeats on every bounce. It needs no randomness, so the Rng parameter goes unnamed.

A layered sound or a crowd reaction would be overkill for a bounce that happens dozens of times in a game. A test should check that kRecipes lists exactly the names in cueNames, in the same order, and that the VskBip recipe renders a short, non-silent signal without clipping.